The notifications and online code reach directly into the lives refill timer's globals to work out when lives will be full. Because of that, they cannot be tested, or run without it, unless the real timer state is built up. That lives-full computation should be something callers ask for through a narrower seam, and the notifications should skip the lives-full reminder when nothing can answer.

Right now SecondsUntilLivesFull is a free function. It reads the global livesRefillTimer along with gameplayParams and Lives. If LivesRefillTime is not positive it returns 0. Otherwise it takes the time left in the running period (time − now + period, or 0 when the timer is not running) and adds (missing − 1) full periods, where missing is LivesMaxValue − Lives floored at zero. The sum is then clamped to int32. The notification code calls this free function, and its tests have to fake Lives, timer.time and timer.now to get a value.

I'm making the calculation a const member of LivesRefillTimer. The arithmetic, the non-positive-period guard and the clamp all stay exactly as they are. The free SecondsUntilLivesFull becomes a thin forwarder to livesRefillTimer, so existing callers keep working. The notifications will query a registered schedule interface, which can be null, instead of including the timer header, so this member is probably what backs that interface. Other modules that touched Lives only to read or bump the counter can go through SettingsStore::Money[kMoneyLives] and stop depending on the timer header. Tests should check two things: a fixed schedule returning 4200 gets a lives_full notification at now + 4200, and with no schedule registered only the pings are scheduled.